The log generator picks each item block with the same logic in two places: the versions-log path and the main log loop. Both copies decide whether to re-identify a previously seen item, emit a special item or an ordinary one, and both maintain the pool of remembered blocks. The copies can drift apart, and the comment appears on only one of them. I want this selection to exist once, so both logs always follow identical rules and future tweaks to probabilities or pool size happen in one place.

Right now `versionsLog` and `main` each contain the same sequence. If `seen` is non-empty and `gen.chance(0.3)` hits, the block is picked from `seen`. Otherwise `gen.chance(0.35)` chooses between `gen.special(serial++)` and `gen.item(serial++)`. Then the block is appended to `seen` while it holds fewer than 5000 entries, or else it overwrites a random slot chosen by `gen.below(seen.size())`. The two copies are identical except that only the `main` one carries the "identified again" comment.

I'll make this a member of `Gen`, taking `seen` and `serial` by reference and returning the block. It belongs on `Gen` because it uses only `chance`, `pick`, `special`, `item` and `below`, so inside the class these calls lose the `gen.` prefix. A free function taking `Gen&` would also work, but the other generators already live on the class. The call order of the random draws stays the same, so output for a given seed should be unchanged. That matters if anything compares generated logs across runs.

One subtlety: in `main` the block is later passed to `Gen::colour`, which mutates it, so that caller needs a non-const `Lines`. The versions path can take it as const. Colouring happens after the block is stored in `seen`, which is the current behaviour too, so stored copies stay uncoloured. A test should fix the seed and check that both log kinds produce byte-identical output before and after the refactor.